Every live PCP collector today runs its PMAPI calls on a thread of its own. Some callers need those calls to run on the calling thread instead. The loader of the PCP module should let such a caller ask for that when it makes a live source. Code that asks for nothing should keep the current per-collector threads.

Right now PcpSource keeps the PcpLimits, the shared WhileWaiting and the collectors by spec. In connect it builds each PcpCollector from the host spec, the shown name "pcp://" plus the spec, and those limits. The collector then makes its CollectorThread on first use and runs every job there. Nothing along the path lets a caller choose where the calls run. The loader's request struct, makePcpSource and the exported quorvin_make_pcp_source all construct the source with defaults. So the choice has to go in at the top and be passed down. PcpSource takes a PcpCalls next to the limits, defaulting to OnCollectorThreads so existing callers don't change. It stores the value in m_calls and hands it to each PcpCollector it creates. I'm passing the value down rather than keeping a second kind of source. That way the map of collectors by spec, the shared WhileWaiting and the connect-right-away behaviour stay as they are.

There are a few edge cases. On the calling thread a job can't be abandoned, so run reports success even when the limit has passed. closeIfIdle must then drop m_connection as well as the thread, because that connection no longer lives inside a thread. The header comment also has to stop promising that no PMAPI call runs on the caller. Tests should pin down two things. A default-made PcpSource still uses collector threads. A source asked for the calling thread reaches the collector with that choice, including through makePcpSource and the request's calls field.